When a picture is inserted through Insert > Picture, it always lands at the page's top-left corner, on top of any picture inserted before it. If the window is scrolled to another part of a large page, the new picture is out of sight. New pictures should land in the part of the page the user is looking at, each one clear of the last. A picture larger than that part should be fitted into it.

Right now insertion only fits new pictures into the whole page. Nothing tells the placement code which part of the document the window is showing. To get that, DocumentView needs a way to report its visible area in document pixels. I map the viewport's top-left and bottom-right corners into the surface with mapFrom. I turn those into canvas pixels with canvasPixelAt, then into document points with the existing toDocument, which applies the zoom and tile origin. The result is a Rect, whether or not it lies on the page.

I build the rectangle from the viewport rather than from scrollPosition or viewportOrigin. Mapping from the viewport already handles canvas offsets, and toDocument handles zoom, so it gives the correct area at any zoom level. The edit context and TSandbox pass this rectangle on, and the insert code intersects it with the page. If that intersection is empty, it falls back to the whole page. A test should scroll a small window far into a large canvas, insert two small pictures and one large one, and check three things: all of them lie inside the shown area, the second is offset from the first, and the large one is shrunk.